Problem notices (files that could not be read or copied, or that have no bin) show file names the ANSI code page cannot write. These notices cannot use the usual application message box. Each call site builds its own wide title and calls the wide message box. These boxes should look and behave like every other application message box: same title, owned by the main window, same default icon rules.

Right now AppMessageBox only takes a std::string. It calls MessageBoxA with the application's title. If no owner is given, it falls back to the main window's handle. If the type has no icon, WithDefaultIcon supplies one. The problem notices need wide text so that file names survive. So ShowProblems and ShowNoBinNotice repeat the title lookup themselves and call MessageBoxW directly. That skips the main-window fallback whenever owner is null, and it skips the default icon. I want a std::wstring overload with the same defaults. Both overloads should share the owner fallback through one small helper, so the logic cannot drift apart between them.

The title is stored as a narrow string. I convert it with MultiByteToWideChar on CP_ACP. I size the buffer to the byte count, which is enough because each ANSI byte gives at most one UTF-16 unit. Then I shrink it to the returned length. An empty or missing title gives an empty wide string. The two call sites then just pass WideFromStored(message) along with their own type and owner. A test should check that a null owner resolves to the main window, and that a non-ASCII title converts intact.